When a reference definition is kept in the page, its lines are written into the prepared text with backslashes before every span trigger, so that they render as typed. Code spans, inline HTML, math and HTML blocks take their text as it stands, though. When one of these spans covers a kept definition's line, the page shows stray backslashes that the source never contained. Such spans should show exactly what the user typed.

Separately, a link whose address contains quotes can be mistaken for one with a title. For example, in ( ''\") one quote of each kind disappears. A title should only be recognised when it closes with the same quote that opened it.

Today `charCodeSpan`, `charAngleBracket` (the inline HTML branch) and `parseMath` each hand the renderer a plain `MdBuffer::view` over the prepared text. For a kept definition, the preparation's `appendAsTyped` inserts a backslash before each span trigger other than a newline or '&'. A verbatim view passes those backslashes straight through. The other changes add the record of where those escapes sit: `keptEscapes_`, stored per line as a distance from the line's end so the position survives block parsing stripping quote or list markers off line starts. They also add `withoutKeptEscapes`, which returns either the view unchanged or a copy in a work buffer with those backslashes dropped. I use that helper at each verbatim site. I take work buffer 1 here, because the block-level HTML path uses 0. I release the buffer right after the renderer call, so `parseMath` has to keep the result in a local before returning. Filtering only the recorded escapes is better than unescaping every backslash in the span. A backslash the user really typed inside code or math must stay. Also, most text involves no kept definition and gets the cheap view.

The link title check currently accepts any quote at `titleEnd` as closing a title. It then drops the quote at `titleBegin - 1` along with the one at the end, even when they differ. Comparing `data[titleEnd]` against `data[titleBegin - 1]` means mismatched quotes stay part of the address.

Tests should cover the following. A kept definition inside a code span, inline HTML, math and an HTML block should render with no added backslash. A backslash the user typed in such a span should survive. A definition inside a quote should behave the same, since its line starts are shifted. A link like [a]( ''\") should keep both quotes in its address and have no title.